Session's frame handling is one long function that parses the encapsulation header and answers every command inline. That makes it hard to follow and hard to extend with the reply-timing and connection-refusal options now wanted. The per-command answers should be easier to read and change, and the replies on the wire must stay exactly the same.

Today `handleFrame` reads the command, session, context and body into locals, then does two things inline. It defines a `reject` lambda that captures those locals. It also runs a switch that builds the ListServices item, validates RegisterSession, and handles UnRegisterSession and the SendRRData/SendUnitData session check. Because the lambda depends on the captured locals, no branch can move into a member function without dragging all those fields along as separate arguments. I'll bundle the parsed fields into a small `Request` holding the command, the session and the `ByteView`s for context, body and the header slice that `sendRRData`/`sendUnitData` need. Then `answer`, `reject`, `listServices` and `registerSession` become private members. The views point into `frame`, so `answer` must be called while the frame is still alive inside `handleFrame`. That holds because it is called synchronously there. The header now needs `Cip.h`, probably for `EncapStatus` in the `reject` signature.

A test should check byte-for-byte that replies are unchanged. That covers the ListServices reply, each RegisterSession case (body length other than 4, already registered, wrong version with the supported version sent under UnsupportedProtocol, success with the handle), UnRegisterSession closing without a reply, a bad session on SendRRData, and an unknown command getting InvalidCommand. The verbose log entry and the `dropRequest` fault must behave as before.